The VM can run one context, but scripts have no way to load other ".c" modules or to run several threads of their own. Built-ins such as call, jump, exit, setjmp/longjmp, thd_begin/thd_end, thd_suspend/thd_resume and sleep have no implementation behind them. Nothing stops every thread when one exits or fails, and nothing shuts the VM down cleanly when the window closes. I want multi-threaded script execution that loads modules on demand, stops the whole application on exit or error, and ends all threads promptly at shutdown. This matters because real start scripts depend on all of it.

Today the VM header stops at the built-in lock and the context helpers. A context can be created and sliced, but nothing owns a set of running contexts, and a module can't be turned into a context from inside the VM. The compiler sits above the VM, so the VM can't call it directly. That decides the loader design: the VM declares a loader function type and a setter, the shell installs a loader that compiles with the configured sizes, and load_module checks the name first. The extension must be ".c" in any case and the name at most 259 bytes. It returns null when the name is refused, no loader is installed or compilation fails.

For threads I'm going with a fixed table of 32 slots, each owning one std::thread and a context stack of depth 32. Entry 0 is the thread's base context, each call pushes a callee, and only the top runs. A growable table would be easier to read wrong across threads. Fixed arrays let the run flag, suspend count and wake time be single atomics that the loop polls without a lock. Occupancy and the std::thread change under a table mutex, and only the slot's own thread, or creation before it starts, changes its stack. When a callee finishes, its r[0] becomes the caller's r[0]. The pacing lives in the loop. While the application is active, slices run back to back. In the background there is a 1 ms sleep after each slice, and a thread with a set wake time polls every 1 ms.

The window side goes in through a small hooks struct rather than a dependency on the shell. One hook asks the frame to close. Another pumps main-thread requests while shutdown waits, so a VM thread blocked on a main-thread request can't deadlock the join. A third resets a new slot's font selection. A stop reason (none, exit, error) records why the scripts ended. The first context that stops sets halt-all and calls close_application exactly once per run, even when several threads stop at the same moment.

The hard edge case is thd_end. The caller holds the built-in lock while the target may be waiting on that same lock inside a trap. So thd_end clears the target's run flag and lets go of the lock while it waits. It also gives up if its own run flag drops or halt-all is set, so two threads ending each other can't hang. Creation reaps ended slots first, and it refuses when halt-all is set, the context is null or no slot is free. start_vm clears the table, the stop reason and halt-all and installs the trap dispatcher. shutdown_vm sets halt-all, waits, joins and clears again. The shell needs its own start_vm wrapper and a handler installer that registers these built-ins.

Tests should pin down several things. Shutdown should end running and suspended spinning threads in well under a second and leave live_thread_count at 0, depth -1, halt-all 0 and the reason none, with slot 0 free again. A thread created suspended should report a suspend count of 1. An exit or a divide by zero should halt every thread, give the matching reason and call the close hook once. The module-name checks should be covered too.